The station window still works in twips. It keeps its remembered position as twip top and left values and turns them into pixels before it moves back. Now that the window lays itself out with Qt layouts, the twip conversions should go. The remembered spot should be held and restored as a plain pixel position, with the same hold-in-place behaviour as before.

Today holdPosition restores the window from the minimized state. It then checks m_rememberedTop: if that is unset or zero, it records fromPixels(y()) and fromPixels(x()) and returns. Otherwise it moves the window back vertically and then horizontally, converting with toPixels each time. A top of zero counts as "not yet remembered", which is a quirk. The two separate move calls, and the round trip through twips, can leave the window a pixel off. The rest of Form1 is dropping Twips and StationGeometry in favour of layouts, so this file should stop using them too.

I'll replace the two optional twip values with a single optional point, m_place. The first call stores pos() and returns. Later calls move(*m_place) whenever pos() differs. This gives one move and no rounding, and a window at y = 0 is remembered like any other spot. The member declarations in the header need the same switch. A test should check that after one call, moving the window and calling again returns it to the stored pos() exactly.